Reading a PNG, JPEG or TIFF file always gives a 24-bit image. Any alpha is composited over a background colour, and 16-bit samples drop to 8 bits. Callers cannot get the transparency or full depth back, and BMP alpha is thrown away too. The decoded image should instead keep the layout the file itself holds: its channels, its bit depth, and its alpha as straight (unpremultiplied) values. Both platforms must give the same layout for the same file. Size limits must account for the real bytes per pixel. Saving should accept an image in any layout the target format can hold.

Today every platform decoder describes its rows with `SampleLayout` (channels, bits, byte order, BGR order, premultiplied) and hands them to `ConvertRow`. That function turns each pixel into blue, green and red bytes. It composites alpha over `Backdrop.Colour` in one rounding, (2N + D) / 2D, and sets `Shown` if any pixel was below full alpha. `DecodeWithLibrary` takes that `Backdrop`, and `DecodeImage` threads a background colour and a `usesBackground` pointer through it. `CheckDecodedSize` only knows width and height, so its fit test cannot reflect a pixel wider than the old fixed 24 bits. The whole pipeline is built around flattening, which is why alpha and 16-bit data are lost.

I'm dropping `ConvertRow`, `SampleLayout` and `Backdrop` altogether rather than adding a "keep alpha" flag to them. Once decoders write straight into the `TBitmap` in its own `TLayout`, there is nothing left to convert generically. Compositing is no longer the decoder's job. The caller side gets a helper that reports whether any pixel is translucent, which replaces `Shown` for anyone who still needs to know whether a backdrop matters. For BMP, `DecodeImage` now goes through `LoadBmp` with alpha kept instead of `LoadFromMemory`.

The two platforms must agree on the layout. A platform codec tends to hand back its own pixel formats, so I'm adding a header-driven `FileLayout`. It reads the layout from the file's own bytes, including for PNG whether a tRNS chunk comes before the pixels, because that decides whether the image has alpha. It returns none when the header cannot tell. A platform that gets something else from its codec converts into this layout, so the file rather than the library decides the result.

Two sample rules move into the shared header so that both TIFF paths apply them identically. First, associated alpha must be made straight. `Unpremultiplied` computes c·m/a with one half-up rounding. It returns 0 when a is 0 and m when c ≥ a, which also clamps malformed data where colour exceeds alpha. The products are done in 64 bits, so 16-bit samples cannot overflow. Second, TIFF palette entries are 16-bit, but the image gets 8-bit samples. Taking the high byte via `PaletteSample` gives v both for maps written as v·256 and for maps written as v·257. In `UnpackTiffRow`, low bit depths are scaled up first, and WhiteIsZero is then inverted against the layout's maximum sample rather than the stored maximum. Colour is written blue, green, red.

`CheckDecodedSize` gains a `pixelBytes` argument and passes it to `ImageSizeFits`, because a 16-bit RGBA image needs far more memory than the same dimensions at 24 bits. The messages stay "The image has no pixels" and "The image is too large". Every caller has to pass the layout's bytes per pixel. The other platform's decoder, the encoder, and anything that used `usesBackground` or the background parameter still need a look. `EncodeWithLibrary` now expects an image already in a layout the format can hold, as produced by `SavedLayout`, so conversion before saving has to happen at the call site.

Tests should pin down the following:
- `Unpremultiplied` at a = 0, at c ≥ a, at a = m (the identity), and at a half-way case to confirm rounding goes up.
- `PaletteSample` on 0x8000 and 0x8080, which should both give 0x80.
- `FileLayout` for a PNG with tRNS before IDAT, which has alpha, and for one without tRNS, which does not.
- `FileLayout` for 16-bit PNGs and TIFFs, and for grey and palette TIFFs.
- Associated-alpha TIFFs decoding to straight values.
- `CheckDecodedSize` refusing sizes that fit at 3 bytes per pixel but not at 8.
- Both platforms producing the same layout and pixels for the same file.